When a control moves, its repaint message hands the host two raw rectangle addresses. Any sender can post such a message, and the host has no way to check it. I want this message to name a control the host can check on arrival. I also want control dispatch to stop touching a control's event table once the handler has freed that control.

Right now DuiControl::Move sends DuiRepaintRects with &previousRect as wparam and &rect as lparam. Those are bare pointers to rectangles, and the host cannot tell them apart from garbage or from rectangles of another host's control. I'll send the control itself in lparam with wparam 0. The host can then confirm that it is a live control of its own before reading previousRect and rect. The host side and the message comment have to change to match. The property test should expect wparam 0 and lparam equal to the control. A host test should show that the old place and the new place are both repainted before Move returns, and that raw numbers or a foreign host's control are ignored.

DispatchControlEvent calls OnEvent and then walks control->eventTable. If the handler freed its own control, that table is gone. I'll record IsLiveControl before the call and return early if the control was live but no longer is. A control that was never live keeps the old path. Mouse tests should cover controls freed by press, focus, click, leave and move handlers.